Cell borders set through OnGetCellBorder with a pen wider than one pixel need a guarantee that they are drawn inside the cell rather than over the grid lines and neighbouring cells, and that the canvas pen is handed back afterwards. That behaviour should be locked down by a test.

DrawGridCell asks OnGetCellBorder which edges to draw and lets the handler change the pen. When the handler widens the pen, a line placed on the cell's edge spreads across the grid line and into the next cell. I want the wide border moved inward instead. With grid lines drawn both ways and a pen 3 wide, the left border for the rect (10, 10, 74, 31) should start at 9 + 2 on both axes. That is 2 pixels in and 2 down from the 9, 9 corner. The handler's pen changes must not stay on the canvas for the text and layers drawn after the border. I still need to check how the drawing code picks the offset for other widths and for other grid-line settings.

I'll add a test to the Celdas fixture. Its handler asks for cbLeft only and sets the pen width to 3, and it draws on a TRecordingCanvas. The test pins three things. The last MoveTo lands at (11, 11). The last LineTo uses pen width 3. The canvas pen is back to width 1 when drawing ends. I check the last calls because other lines may be drawn before the border.